The websocket service handles every request one at a time, under a single global lock. A slow operation on one token therefore blocks every other connection, even those using other tokens. Requests on different tokens should be able to run in parallel, while calls on the same token still run in order. When a connection closes, its sessions must still be closed reliably, and the session bookkeeping must stay consistent while several threads use it.

Today the session registry has no lock of its own. The task wraps every request and `end_connection` in a single `_requests` mutex, and `end_connection` always closes the connection's sessions on every slot. Once requests on different tokens run on separate worker threads, `_owners` is read and written at the same time from several threads. So the registry needs its own mutex, `_owners_lock`. The dispatcher also needs to know which token a request touches: which slot a given session belongs to, and which slots a connection holds sessions on, so it can clean up per slot. Hence `slot_of` and `slots_of`, with `owns` rebuilt on top of `slot_of`. `end_connection` also takes an optional slot, which it passes through to `close_owned`.

I hold the lock only around map accesses, never across a module call. Holding it through C_OpenSession or C_CloseSession would serialise every token again and undo the point. Calls on one token are already ordered by the dispatcher. `close_owned` probably has to collect the handles it will close and drop them from the map under the lock, then call the module without it. A session the module refuses to close is still forgotten, because the connection's address may be reused by the next connection. Tests should check three things: per-slot cleanup leaves other slots' sessions alone, `slot_of` returns nothing for another connection's session, and concurrent opens on different slots don't corrupt the map.